The fork test ChildLeavesTheParentsSessionAndLogAlone treats every parent "get session failed" line as one that has to appear in the log. The log has a repeat limit that can leave lines out and then report how many it dropped. When that happens, the test waits for lines that will never come and then reports the parent's lines as lost. The test should count a parent line as accounted for whether it was written or reported as left out. It should still catch lines that are lost, doubled, or written by the child.

Today the test polls the log up to 200 times, sleeping 100 ms between reads, until it has seen kRefusedCalls distinct session ids. It then requires every id from kParentIds to kParentIds + kRefusedCalls - 1 to appear exactly once. That holds only if nothing is dropped. The repeat limit can skip these refusal lines and later write a "log lines left out: { count = N, format = ... }" report. The at-exit burst test already sums those reports by hand, so a run that drops lines makes this test fail for no real reason.

I plan to move that summing into a shared helper in the test utilities, lines_left_out(log, format_head), and use it from both tests. In read_lines I will compute a parents total: the left-out count for the "query assets error, get session failed: {" format, plus the number of distinct ids in [kParentIds, kChildIds). The wait then becomes wait_for on that total reaching kRefusedCalls instead of the hand-rolled loop. Its failure message will print how many lines were written or counted.

Afterwards I require parents to equal kRefusedCalls exactly, not just reach it. That way a line both written and counted as left out, or a report counted twice, also fails. Doubling is still checked per written id in the parent range, and any id at or above kChildIds still counts as a child line.

One weakness is that reports cannot be tied to the parent, so a child-side report for the same format would inflate the total. The equality check probably catches that, as does the separate check for "forked child". The at-exit test should keep passing unchanged once it uses the helper.